A JSON value currently holds its text as a full QString inside a general-purpose tagged union. That makes every value larger than it needs to be, and every string read from a document has to live in its own storage. Large documents with many strings and array elements pay for this in memory and in copying. I want a value to be compact and cheap to copy and move. A string should be able to share the storage of the text it was read from. Behaviour must stay the same: kinds, Nothing, defaults for the wrong kind, and type names.

Today Variante wraps a std::variant of monostate, a null tag, bool, QString, Decimal and the two shared_ptr kinds. tipo() reads the variant's index, and any index from 5 up counts as Objeto. A null dictionary pointer means Nothing, and a null collection pointer passed to the constructor is stored as a null dictionary so that it also reads as Nothing. The cost comes from the QString alternative. It takes three words on its own, the variant's discriminator comes on top of that, and a string can only be held as its own QString. A string taken from a larger JSON text can share that text's block only through QString's own data pointer, so the value carries all three words.

I will replace the variant with a hand-written union and a one-word index. Text is stored as the QArrayData block pointer plus two quint32 fields, an offset from the block's first character and a length. That is two words, so together with the index the value is 24 bytes, assuming Decimal also fits in two words. A string can then be a slice of the document it came from. It keeps only a reference on that document's block and is not followed by a '\0'.

I could make the std::variant smaller by swapping QString for a custom slice type inside it. I am not doing that, for two reasons. First, the parser keeps a thread-local vector of array elements, so moves happen constantly, and I want a move to be a plain memcpy followed by marking the source Empty. That works because no alternative points into itself: texts, decimals and shared_ptrs can all be moved as bytes. Second, std::variant would keep its own discriminator and its per-alternative visitation. Copy-assignment builds a temporary copy first and then releases the old contents and moves the copy in, so a copy that throws leaves the target as it was. Both assignments check for self-assignment.

Holding a slice changes the interface. ComoCadena can no longer return a const reference, because no QString is stored. It will return a QString by value, probably one that shares the block with the right offset and length. Every caller that keeps the reference or relies on the string ending in '\0' needs a look. I am also adding accessors that return raw Diccionario and Coleccion pointers, so hot paths can avoid a reference-count round trip. They are valid only while the value still holds the object. The simple predicates become inline checks on m_indice.

Several edge cases need care. An empty string is stored with a null block and zero length. A QString with no block, such as a literal, and one whose offset or size is negative or above qint32's maximum, fall back to a fresh copy that owns its block. The rvalue constructor takes over the string's reference without touching the count: it move-constructs the string's private data into storage that is never destroyed, so the old reference is dropped without a decrement. Libera releases a reference only for strings and objects, and then sets the index to Empty. The index is a full quint64, written in one store.

Tests should check the following. Copying and moving keep the kind and contents of every kind. A moved-from value is Empty. A null collection still reads as Nothing. Empty strings, literals and slices of a larger text give back exactly the right characters through ComoCadena. Self-assignment leaves the value intact. Finally, the value's size is 24 bytes.